When a script gives a PRIMARY KEY or UNIQUE constraint its own name, a duplicate-key error still reports a made-up 'PK_<table>' or 'UQ_<table>' instead. Foreign-key conflicts on a table with several keys may also name the wrong one. Errors should name the constraint the script actually declared and broke, as SQL Server does, so scripts and their tests see the expected messages.

Today `translateError` builds the PRIMARY KEY and UNIQUE messages from the table name alone: 'PK_%1' or 'UQ_%1', whatever the script called the constraint. The name is also lost for an IDENTITY key, because `columnDef` writes the bare `INTEGER PRIMARY KEY AUTOINCREMENT`. So I make the generator carry the name into the column, including a table-level key on the identity column. Then I add `constraintName`, which reads the table's `sql` from `sqlite_master`, looks for `CONSTRAINT "X" <kind> (cols)` whose column list matches the failing columns case-insensitively, and otherwise returns the old default. The rowid case, where no index covers the columns, goes through the same lookup.

For foreign keys, SQLite only says "FOREIGN KEY constraint failed", so it is probably guessed today. I plan to keep the failing `QSqlQuery` in `failedQuery_` while `translateError` runs. It has to be mutable because that function is const. `brokenKey` would re-run the query with checks deferred inside a savepoint, ask SQLite which key number failed, match that against the new `id` on `ForeignKey`, and roll back, so nothing is kept. Tests should cover a named composite PK, a named UNIQUE, a named key on an identity column, an unnamed key falling back to the default, and a table with two foreign keys where only the second is broken.